The kalvex_tdf tool mishandles script paths that contain non-ASCII characters. It converts command-line text to filesystem paths and back without treating it as UTF-8, so on some platforms such files fail to open or are reported under mangled names. Paths should round-trip as UTF-8.

FileIdentity builds a std::filesystem::path straight from the string_view and returns canonical.string(). On Windows that constructor reads the bytes in the native narrow code page, not UTF-8, and .string() converts back the same way. Because of that, a name with non-ASCII characters may not resolve, or may come back as different bytes. When that happens, two spellings of the same file no longer give the same identity text, and that matching is the whole job of this function. The fix is to go through shared helpers, PathFromUtf8 and Utf8FromPath, instead of using u8path or u8string locally. u8path is deprecated in C++20, and u8string's return type changes there. The reader in ReadWeaponScript needs the same conversion so that the opened file and the reported identity agree.

On error the function still falls back to the original text, which is already UTF-8. A test should pass a path with non-ASCII characters by two spellings, such as a relative path and an absolute one, and expect identical identity strings. It should also check that the printed name matches the input bytes exactly. Making sure the output bytes are not translated on the way out is a separate matter, handled by the binary standard streams set up in main.